Today, when the user quits while an install step is still running, the program does not wait for that step. Any task still running when the exit comes is simply left behind, and this can cut an update off halfway. I want a running step to be able to hold the exit off. The exit should log that it is waiting, naming the reason the step gave. Once the step finishes, the clean-ups should run and the program should end with status 0. A quit chosen mid-install must never leave a half-done step behind.

The shutdown tests already pin down that the program ends with status zero even while a detached task is blocked. For ordinary background work that is the right rule, because a stuck task must not keep the program alive. It is wrong for an install step, though, such as replacing the AppImage. An exit that lands in the middle of that step ends the process at an arbitrary point in the replacement. So waiting for every spawned task is not the answer, since it would break the existing behaviour. What I want is an explicit hold that a step takes for as long as it runs, carrying a reason string. An exit requested while any hold is alive should log "exit deferred reason=<reason>" under the boot log prefix. It should then wait until the hold is released, and only then run the clean-ups and end normally.

The test needs to prove ordering, not just that the program ends. I fork a child whose standard error goes into a pipe, and the cleanup and the step both write their reports into that same pipe, so the order of the text is the order of the events. Inside a spawned task the child takes a hold named install_step and calls exit itself, as a quit chosen mid-step would. It then blocks on a second pipe. The parent releases it only after reading the line "exit deferred reason=install_step". That way the step can only finish after the deferral has been logged. An exit that did not wait would end before "step done" is ever written. The read on the go pipe loops on EINTR so that a signal does not release the step early.

The test then asserts that the deferral comes before "step done", which comes before "cleanup", and that the child exits with status 0. The full boot-prefixed log line is checked, so the prefix and the reason formatting are pinned as well. Any failure of the log checks prints the captured text. The hold's lifetime is probably tied to a scope guard, so releasing it happens when the task's lambda returns.